The organiser only handles one kind of game: a fixed board size, no choice of rule, and the painter draws every board as if it were the compile-time size. Users want to pick the board size and the rule (freestyle, standard or renju) for the next start on the tournament page. They also want these settings saved and restored, or shown again when a tournament loads them. Under renju, the board should be able to mark black's forbidden points while black is to move, with a checkbox to turn the marks off. Stale marks must not linger on the board.

Today FormPainter walks the fixed BoardSize in both onBoardCleared and RedrawBoard. Once the league carries its own board size, a 15×15 renju board would be painted over a 20-wide grid, and a 32 board would be cut short. So both loops must take the size from the game's board. In onBoardCleared I read m_form.game().board.size. RedrawBoard already holds a Game reference, so it uses game.board.size. The form side gets seBoardSize, rgRule and chbxForbidden. FillGameSettings fills s.league from them, and ShowLeague pushes a league back into the controls. The painter needs an onLeagueLoaded override that forwards to m_form.ShowLeague, so that a tournament that loads a league updates the page.

For forbidden points I want the painter to own the marks, not the game. The game probably reports BlackForbiddenPoints, which is presumably empty unless the rule is renju and black is to move. I'll check that, because the painter will not test the rule itself. A mark is just a cell drawn with board_colors::ForbiddenMark and ForbiddenPointMark, so I keep the drawn points in m_forbiddenShown. On each refresh I first repaint those points as empty cells, but only where IsFreeCell still holds, so a stone placed on a formerly marked point is not wiped. Then I clear the list and, if both chbxForbidden and chbxPaint are checked, draw the current set. I chose this over recomputing a full redraw each move because it touches only the few marked cells. It also keeps onStonePlaced cheap during fast tournament play.

The refresh has to run wherever the picture changes. It runs after a stone is drawn in onStonePlaced, before the replay early return, so replayed positions are marked as well. It runs at the end of RedrawBoard. It runs when the checkbox is toggled, which the form wires directly to ShowForbiddenPoints. onBoardCleared just empties m_forbiddenShown, since the whole board was repainted blank anyway. The painter's source file also needs board_renderer.h for the mark constants. Toggling chbxPaint off leaves existing marks until the next refresh clears them. That is acceptable because the erase pass still runs before the early return.

A test should pin several things. Under renju with black to move, the forbidden cells are drawn with the forbidden mark. After white's reply the marks vanish, but a stone later placed on a marked cell is not erased. Unchecking chbxForbidden removes the marks at once. Redraw and clear loops must cover exactly board.size cells for a non-default size such as 15. Settings must round-trip boardSize and rule through save and load.